The simulated drive server can only set its line faults (lost replies, damaged replies, late replies) all together, so a test that wants to change one fault must restate the others. It also cannot imitate a repeater or gateway that sends some RTU replies a second time, which is exactly the case the RTU link now has to cope with. There is also no way to see, frame by frame, what went over the simulated line and what the faults did to it. We want each fault set on its own, a duplicate-reply fault with counted copies, and an optional frame trace.

Today DriveServer exposes a single SetFaults(dropRate, corruptRate, delayMs) that overwrites all three under m_mutex. A test that only wants to add lateness has to know and repeat the current drop and corrupt rates. There is no way to say "clean line again" short of passing zeros, and the server has no fault that repeats a reply. The RTU link side is growing logic about frames that may be copies arriving within a copy window after the original. It needs a simulator that actually produces such copies, or none of that can be exercised.

I'll replace SetFaults with one setter per fault: LoseReplies, DamageReplies and AnswerLate (which takes a std::chrono::milliseconds and keeps storing it in m_delayMs). I'll add DuplicateReplies(rate, maxDelay) and a ClearFaults that zeroes drop, corrupt, delay and the duplicate rate. Each setter takes the mutex and touches only its own field, so the faults stay independent and can still change while serving. The constructor seeds the new duplicate rate and delay from the line options, like the other faults. Every existing caller of SetFaults needs a look and has to move to the new calls.

A copy has to arrive whole and between the drive's own replies, and it must not interleave with a reply being trickled out. Firing it from a separate thread or timer would fight the server thread for the descriptor. So I'll keep the pending copies in m_copies, a vector of due time and frame kept in order of due time. It is touched by the server thread only, so it needs no lock. MaybeDuplicate decides at reply time whether a frame goes out again and schedules it 0..maxDelay later. NextCopyDue tells Run how far to shorten its ppoll wait, and SendDueCopies writes whatever is due after each poll round. Duplicates apply to RTU only. A new counter, repliesDuplicated, counts the copies sent, next to the dropped and corrupted ones.

For the trace I'll forward-declare hx::FrameTrace in the header rather than include it, and hold it in a shared_ptr. SetTrace is meant for before Start(), because the server thread reads m_trace without the mutex. The RTU frame handler then reports every request received. It also notes why no reply went out: the line lost it, the request was lost, or the request was carried out but its reply lost. I'll add <memory> for the shared_ptr.

A test should pin down several things. With the duplicate rate at 1.0, every RTU reply is followed by a byte-identical copy within the max delay, and repliesDuplicated matches the number of copies. A copy never lands inside another reply. After ClearFaults no copies, drops, damage or delay remain. Setting one fault leaves the others as they were. With a trace attached, it records the received requests and the notes for lost replies and lost requests.